The fault-guard code that runs library calls and turns hardware exceptions into reportable faults uses type names that break the project's naming convention. Parameters, globals and constants already carry their prefixes (a, v, g, k), but the fault description type, its kind enum, the guard frame, the saved floating-point state and the POSIX signal facts are bare names. Callers of the public fault API should use the convention-following names, TFaultInfo among them, on Windows and POSIX alike. The rename must change no behaviour: faults must be classified, described and recovered from exactly as they are now.

In the Windows guard the private struct GuardFrame holds the buffer for __builtin_setjmp, the EXCEPTION_RECORD that was caught, a link to the previous frame, and on __i386__ the SEH chain head taken at the call site. gFrame points at the innermost frame. ReturnToCallSite copies the record into that frame, pops it, and does a __builtin_longjmp back into RunGuarded. RunGuarded switches to the library's floating-point state, and after a fault it restores the saved state, fills vFault through Describe and calls RestoreStackGuard when the kind is a stack overflow. Describe maps each Windows exception code to a FaultInfo kind, and for access violations it also records whether the access was a write, the data address and the module.

Nothing here is broken at runtime. The problem is only naming. Every type name is bare while the rest of the project prefixes types with T, so these read like variables or functions next to names such as aRecord, vFault and gFrame. I want the public types, FaultInfo with its nested Kind, FloatingPointState and SignalFacts, renamed to TFaultInfo, TKind, TFloatingPointState and TSignalFacts. The file-local GuardFrame becomes TGuardFrame for the same reason.

I considered keeping the old names as aliases beside the new ones so callers could move over gradually. I'm not doing that. Every use is inside this library and its tests, so one sweep reaches them all, and aliases would leave two spellings of the same type that nobody is pushed to remove. A plain rename also keeps the members and enumerators unchanged (kind, code, write, dataAddress, module, kAccessViolation and the rest), so each edit is only a qualifier or a type name and is easy to check by eye.

Both the Windows and POSIX guards define their own GuardFrame in an anonymous namespace. The two never collide, but I'm renaming both so the platforms read the same. The Windows-only struct member and the SetExceptionList restore run only when __i386__ is defined, and TGuardFrame is used along that path, so I need a 32-bit Windows build as well as the 64-bit one to be sure the rename compiles there too. Describe's switch keeps the same cases and the same fall-throughs, so classification cannot drift.

Outside this file, the header that declares the fault types needs the new names, and so does FaultMessage, which switches on every kind. The POSIX ClassifySignal and FillFacts also change, since they take the signal facts struct. Beyond the signal facts, the POSIX guard frame also holds the jump buffer, and its RunGuarded uses the saved floating-point state. The tests refer to the nested enum by name in their table of kind and message pairs, so that table has to use TKind. The test's include of FakePlatform also moves to the testsupport directory, and I should check that the build files point there. I still need a project-wide search for any remaining bare FaultInfo, SignalFacts or FloatingPointState, in comments as well as code.

No new behaviour means the existing tests are what guard this. FaultMessage must still produce the same text for every kind, including the "External exception" fallback for kOther. ClassifySignal must still map SIGFPE codes, privileged opcodes, bus misalignment to code 0x80000002, and the stack-guard flag to the same kinds. The main thing to confirm is that everything compiles and passes unchanged on Windows and POSIX. No new test is needed.